Splitting each CSV row into fields rebuilds the field list from scratch every time, which is wasteful when one object reads many rows in a row. The per-row split should cost less, while the fields and field count of every row stay correct. That includes a long row with many more fields than earlier ones.

Right now `liczbaPol` returns `pola.size()`, and `widok` compares `n` against `pola.size()`, using the last element as the fallback when missing fields are not treated as empty. So the vector has to hold exactly the current row's fields, which means `podziel` probably empties and refills it on every `ustaw`. I want `pola` to act as reusable storage that grows only while the first, widest rows arrive. A separate `liczba` will say how many leading slots belong to the current row. `widok` and `liczbaPol` must switch to `liczba`, and the fallback must use `pola[liczba - 1]` so stale slots from a longer earlier row are never read. `podziel` has to fill slots by index and extend `pola` when it runs out. Since `Zakres` holds offsets, not pointers, growing partway through a row leaves already-written fields valid.

The existing test's `pole(9) == ""` check already covers rows shorter than earlier ones. I'm adding a 71-field row whose first 70 fields have lengths 0 to 2 and each end with a separator. That forces growth in the middle of a row. It pins down 71 fields, each field's content including the empty ones, and an empty final field.